Bit-packing RLE/bit-packed hybrid literal runs is slow for narrow bit widths (1 through 8). Those widths are the usual ones for dictionary indices and definition levels. Each group of eight values goes through scalar shifts and ORs, even on x86-64 machines that have wide vector registers. The packing for these widths should be faster on processors that support it. The output must be byte-for-byte the same as it is now, including when a value is wider than the width allows, and the running maximum must still come back. Machines without that support must keep working as they do today.

Today `PutLiterals` picks a packer from `kPackGroups`, a table of `PackGroups` instantiations for widths 1 to 32, indexed at width minus one. Each call packs whole groups of eight `uint32_t` values into `width` bytes per group and updates `*most` with the largest value it sees. For narrow widths that is a chain of scalar shifts and ORs per group. Dictionary indices and levels spend nearly all their time at those widths, so this is where packing costs the most.

For widths up to 8, a whole group fits in one 64-bit word, since eight values times eight bits is 64. Under AVX2 I can load the eight values in one go and widen each half to four 64-bit lanes with `_mm256_cvtepu32_epi64`. `_mm256_sllv_epi64` then shifts each lane by its own amount: 0, W, 2W and 3W for the low half, 4W through 7W for the high half. OR-ing the two halves together, then the 128-bit halves, then the two 64-bit lanes leaves the packed word, and I copy its low `Width` bytes out. The same loaded vector feeds `_mm256_max_epu32`, so the maximum costs nothing extra. At the end I store the vector and take the scalar max of its eight lanes. I start the accumulator from `*most` broadcast to every lane, so the result matches the scalar path.

Exactness matters, including when a value has bits above the width. The scalar code ORs shifted values, so excess bits spill into the following fields. The vector code does the same in 64-bit lanes, and every shift is at most 56 for width 8, so spilled bits land in the same positions. Bits that spill past bit 64 are lost. Whether the scalar path drops or keeps them at the boundary still needs a look. The new test cases with values using every bit of the width should show any difference, so I will check that against the scalar `PackGroups` before relying on it.

To dispatch, I mark the function `[[gnu::target("avx2")]]` rather than compile the whole file with `-mavx2`. That way the binary still runs on older x86-64 processors, and the `IntegerStats` bounds loop uses the same pattern. A function-local `static const bool` caches `__builtin_cpu_supports("avx2")`. The selection lives in `PackerOf`, so `PutLiterals` only changes the lookup. Everything is guarded by `__x86_64__` and `__GNUC__` so other platforms compile to the plain table. I build a second constexpr table with an index sequence, mirroring `PackTable`, and keep it to widths 1 through `kWidePackMostWidth` (8). Above 8 a group no longer fits in one lane, so those widths keep the scalar path. Widening the cutoff would need a different reduction, which I leave for later.

Edge cases: `groups` can be zero, in which case the loop is skipped and `*most` comes back unchanged. The loads are unaligned, and the caller guarantees whole groups, since the last group is padded before packing. Whether `PutLiterals` also pads the value buffer for the load still needs checking, because the vector load reads all eight values of a group at once. `std::max_element` needs `<algorithm>`, which the file probably already includes.

The test comparing the encoder against the model should cover every width from 1 to 9, with values spread across the full range the width allows, so every bit of a group is exercised. It should also keep a few wider widths, 17 and 32, to confirm the fallback. The returned maximum must equal the true maximum of each part, and a failure message should print the case flag along with width and length.